The offline product index keeps product names in only one extra language, and it never records which one. A household or shop that works in both German and French cannot build an index that answers in either language, so one of the two users always gets the main name. I want `--import-index` and `--download-index` to accept a comma-separated `--languages` list of up to four languages whose names the index keeps. When the list is not given, the language used for names stays the default. A bad code should be refused with a clear message.

Today the command-line parser reads a single `--language` value, checks it with `IsLanguageCode`, and stores it in `config.language`. The export reader takes one local language and builds a single `product_name_xx` column from it. I am widening the reader and the index format so they can hold several languages, so the command line needs a way to name them. I'm adding a separate option rather than overloading `--language`. That option already means the language to ask names in, and an index that holds several languages is a different concern. Keeping them apart also lets the default stay "the language of names" when `--languages` is absent.

For parsing, I split the value on commas and skip empty parts. Each part is trimmed and validated with the same `IsLanguageCode` used for `--language`. If one fails, I refuse with a message that quotes the offending code and shows the de,fr form. Each accepted code is reduced to its base language by taking the part before an underscore, lowercased, and appended to `config.indexLanguages`, so pt_BR becomes pt. I don't enforce the four-language limit or remove duplicates and "en" here. The reader and the `IndexLanguages` helper already drop empties, "en" and repeats, and stop at `kMostIndexLanguages`.

The option also has to go into `addOptions`, and the help text says it applies only with the two index commands. Still to check: that the index commands actually read `config.indexLanguages`, and fall back to `config.language` when it is empty. A test should pin down that mixed case and regional codes normalise, that an invalid entry is refused, and that empty segments such as "de,,fr" are tolerated.